The kernel target is process-wide state today: SONOWEAVE_KERNEL forces it, and tests switch it globally and then restore it. Each converter should carry the target it runs, chosen once when the Python module loads and passed to every converter it makes. That way no shared state changes mid-run.

At present read_environment calls simd::force(name) when SONOWEAVE_KERNEL is set and non-empty. That mutates a global that every Fir reads through simd::active(). The golden-stream test does the same thing, forcing each target and restoring the old one in TearDown. The converter now takes a const simd::Target& (defaulting to simd::best()) and the Fir a const simd::FirKernels& (defaulting to simd::fir_kernels(simd::best())), so the binding needs one place to get the target it hands them. I'll have read_environment resolve the target with simd::find, or simd::best() when the variable is unset or empty, keep it in chosen_target, and expose it through kernel_target() declared in this header. That header then needs simd/targets.hpp. kernel_target() falls back to best() if the module never set a target.

The error path stays the same in substance. A null result from find means the name is unknown. A found target that is not supported gets the other message. The converter type's construction probably still needs a look so that it passes kernel_target(). The test should pin that each supported target, passed explicitly, reproduces the golden digests for i16 and f32.